The admin tool's catalogue dump no longer builds. The message-class header has moved under a base folder, and a Catalogue must now be given a message loader when it is built. The dump command should compile and load each named catalogue as it did before.

Dump loops over the catalogue names. For each one it builds an archive::Catalogue from the engine and the message table, then calls LoadFieldVector and LoadCatalogue for that name in the folder. It also includes services/ClsMsg.hpp. The Catalogue constructor now takes a third argument, a services::MessageLoader, and ClsMsg.hpp now lives in services/base. So this file fails on both the include and the construction. It already includes services/LoadMessages.hpp, which is probably where MessageLoader is declared, so no new include is needed for that.

I'll build the loader inline from the same engine and message table, services::MessageLoader(engine, messages). The other callers I'm updating (fixtures, inspect, harness) use this same pattern. Sharing one loader across the loop is an option, but a fresh loader for each catalogue keeps every load independent, and that matches the comment about loading each catalogue on its own. A test should check that dumping a folder still writes out each catalogue's source, and that a catalogue which fails to load is still reported on stderr.